The declarations of the file-dialog helpers ChooseSaveFileW, ChooseOpenFileW and ChooseFolderW run past the project's line-length limit, so the header fails formatting checks and reads badly beside neighbouring code. Rewrap them, and the matching definitions, to the formatter's style with no change to any signature, default argument or behaviour. Callers should not notice anything.

In the header, the three helpers are declared with long first lines that pack in `initialWinPath` or `initialWinFolder` before wrapping. The definitions do the same with `filter` or `winPath`. The code itself works: each helper fills a `TFileDialogRequest` and hands it to `RunFileDialogW`. The only issue is width. I rewrap so each first line in the header stops after `title`, and the remaining parameters follow aligned under the opening parenthesis. The `[[nodiscard]]` attributes, the parameter order and the defaults stay exactly as they are: `confirmOverwrite = false` and `defaultSuffix = QString()` for the save dialog, `defaultSuffix = QString()` for the open dialog.

The code hints at a bigger option: pass a `TFileDialogRequest` straight to callers instead of the long parameter lists. I am not doing that here, because it would change the API and touch every call site just to tidy formatting. The same overflow appears in the registry-fix drawing functions, the list-dialog config, `procagent_ShowHelp` and a couple of `ReadString` calls, so I am rewrapping those in the same pass. That pass also drops a stray trailing space after `FixFolder(services,`. There is nothing to unit-test. The checks that matter are that the whole project still builds, that the declarations and definitions still match, and that a formatter run over these files reports no changes.